When code asks a window for a control by a name it does not have, for example because of a typo like "Lable1", the setters and getters silently do nothing or return an empty value. Such mistakes go unnoticed. Each misspelled name should be reported with the window's class and the control's name, to the debugger in the running program, and the tests should be able to fail on it. Lookups that are allowed to miss should stay quiet. Separately, date pickers should no longer all get a hard-wired 1601–9999 range; each form should choose its own range.

Today every by-name accessor on Window starts with Find. That includes SetText, Text, SetColour, Checked, SetChecked, AddItems, Selected, SetSelected, DateTime, SetDateTime, Position and SetPosition. On a null result each one returns quietly with nothing, false, an empty string, -1, 0 or an empty SYSTEMTIME. The header comment even says "missing names are ignored". A misspelled name in form code therefore looks like a control that never changes. Nothing points at the typo.

I don't want Find itself to complain. Some callers probe for a control that may legitimately be absent, and Find already means "or null". So I'm adding a second lookup, Named, for callers that know the control exists. It calls Find and, on a miss, hands the window's class name and the requested name to a handler. It still returns null, so every accessor keeps its existing null guard. The const overload simply const_casts to the non-const one. Named doesn't mutate anything, so that is harmless and avoids duplicating the logic.

The handler is a plain function pointer in an anonymous namespace. I chose a pointer over a std::function or a virtual hook because the tests only need to swap in a recorder and restore the old one. SetMissingControlHandler returns the previous handler through std::exchange, which is why I need <utility>. A null argument restores the default, ReportToDebugger. That default widens both strings and writes a line to OutputDebugStringW. I'm not asserting or throwing in the program itself, because a missing label shouldn't crash a user's session; the tests are where it should fail.

While I'm in this file I'm taking out two other things. The first is the hard-wired DTM_SETRANGE of 1601-01-01 to 9999-12-31 along with its Day helper. ControlDesc now carries optional earliest and latest bounds. I only send the range when both are set, so a picker with no range keeps the control's own default. Form3 will set its pickers to the first and last picker days. Any other form that relied on the fixed 1601–9999 range needs a look.

The second is the font-spec choice in Layout, "the control's own font or the window's". It now goes through FontSpecOf. That lets painting and the new shared TextWidth pick the font the same way, and Form3's private copy of TextWidth can go.

A test should install a recording handler and then call SetText with a misspelled name and Text with an unknown one. Both should be recorded as "class name" pairs, in order. It should also call Find on a missing name and confirm that nothing is recorded for it. Afterwards it restores the previous handler and checks that a real label still reads back correctly, so the miss path can't mask normal behaviour. The test should use the window's class name, e.g. "Tavelon.TestProbe", exactly as desc_.className provides it.